The draws tests have become long and repetitive. Related values are checked one field at a time, so a failure shows a single number without the values that belong with it. A few tests and checks also add little beyond what the rest of the suite already covers. I want these tests shorter and easier to read, with related expectations grouped so that one failure reports them all together. What they actually verify about drawing, packing and stopping should stay the same, apart from coverage that is deliberately dropped, and the neighbouring test files should get the same tidy-up.

The Distrb redraw test walks each class and each genotype in the drawn mixture. For each genotype that was drawn, it increments `kept` and `genotypes` on separate lines, adds to `individuals`, asserts that `kept` does not run past `work.mix.ngenotypes`, and then checks `origin(kept)` and `count(kept)` in two separate expectations. After each class it sets `class_dropped` inside an if-block that also skips the class, and then checks `class_genotypes` and `class_individuals` one at a time. The MixsimJR stop test works the same way: it checks `run.error.stop` and `r.Last()` separately, and it also pins `s.run.error.a1` to the text "geneotypes".

I can collapse most of this without losing anything. The bookkeeping increments fit on one line. The bound check can increment `kept` inside `ASSERT_LE`; gtest evaluates each macro argument exactly once, and `kept` is only read after that line, so the behaviour does not change. The origin and count pair can become one comparison of two-element `std::vector<int>`s, and so can the per-class genotype and individual totals. The `class_dropped` flag becomes `class_dropped || individuals == 0`, followed by a plain `continue` when the class is empty. This is equivalent: once the flag is set it stays set, and empty classes are still skipped before `classes` is incremented. For MixsimJR, the stop flag and the last message code, 1 and 3032, go into one vector comparison, which matches the style of the check that follows it.

I prefer vector comparisons over a custom matcher or a helper struct because the file already uses that form, for example in the final ngenotypes, nclasses and sample_size check. When a vector comparison fails, gtest prints both sides in full, and that is exactly the grouped report I want. A helper would need more code than it saves.

I am also dropping some coverage on purpose. I am removing the `DistrbDirichletFrequenciesAreOneDrawPerPopulationPerCall` test. The Rannala-Mountain Dirichlet draw is still exercised by the MixsimJR Rannala-Mountain test further down, although I should check that it really covers the per-population draw count before relying on it. I am also removing `ClprobMatchesTheGenotypeMatrixWithTheDirichletDraw`, which compared `work.P` against `Gmatrx` under Pella-Masuda and checked the random stream's position. That coverage probably lives in the genotype-matrix or Clprob tests, and I need to confirm that before deleting. Finally, I am removing the check on `error.a1` equal to "geneotypes". It tied the test to the exact wording of a message argument, not to behaviour, and the stop flag, the code 3023 and `n1` of 5 remain checked.

The edge cases are the ones the test already handles. Class 2 has a single individual, so it is often missed; `class_dropped` must still end up true, and the dropped class must not advance `classes`. The `ASSERT_LE` has to run before any `origin(kept)` access, so that a mixture that overflows aborts the iteration instead of reading out of range. The closing checks stay as they are: that the observed mixture's `geno_count(1)` is still 8 and its `ngenotypes` is still 7.

The other test files get the same treatment. In the smstat and baseline tests, consecutive scalar expectations become vector comparisons. The baseline "read twice" and "passed over" tests merge into one. The log-tail check becomes `ends_with`. The worker test that relied on spinning threads drops its part about queued jobs being dropped when the pool goes, and keeps only the thread-count assertions. After all this, every surviving test should still pass unchanged against the current drawing and packing code, and that is the main thing to confirm.